The integer fast path for expressions, which runs simple word code as precompiled steps, gives up whenever the code has a FIELD instruction. That instruction now appears more often. A string's characters reached through a pointer (p^[i] := c) use it, and so does the code that getImage and putImage get for an element or a field, which pushes the variable's address with FIELD to mark where its words end. Every such expression drops to the slow general path. I want FIELD handled by the fast steps, with the same results as the reference step, including stopping on nil.

Today the step recogniser accepts INDEX, CALCPOSVET and the other listed instructions, but nothing matches FIELD, so any expression that contains it is refused. The step kinds come from the TABULIX_PASSOS_INTEIROS X-macro list, and the list comment above it documents each form. I need a new step kind, DESLOCA, in that list next to INDEX and before POSICAO, and a comment entry saying it applies FIELD's valor to the address on top. Putting it in the macro gives it an enum value and a dispatch label in the executor's table.

The behaviour has to match the reference FIELD. It needs at least one word on the stack, so the recogniser refuses when altura is below 1. It does not change the height, since it takes one address and leaves one, and its operand goes into passo.valor. At run time nil (0) fails the run, as the reference step does. A positive address goes up by the offset, and a nonpositive one, probably a heap address since they grow downward, goes down. Both use the saturating soma32/subtrai32. I could have folded FIELD into CARREGA_CAMPO, but that loads a value, and here the address itself is the result, so a plain offset step is simpler.

The step rewrites the word on top, so escreveEndereco must count DESLOCA as writing an address at altura 1, just like INDICE. Tests should pin down a FIELD on a static address, on a heap address, and on nil failing. They should also check the getImage/putImage sequences that now end in VAR; FIELD, so those expressions stay on the fast path.